Editing a filled box with the first-key rule goes wrong in several places. A left click that brings the focus to a box has its cursor overwritten by the focus selection, so a digit typed next replaces the value instead of going in at the click. Enter as the first key empties the box before moving on, which throws the value away. Texts shown with a trailing blank, such as inch fractions, let End or a click past the text land after an invisible blank. Whether the rule sees a key before the box's own handlers depends on the order they were installed. Clicks should keep their cursor, Enter should keep the value and move on, no hidden blank should take an edit, and the rule should see every key first.

Today `SelectTrimmedTextOnFocus` does one thing on GotFocus: it selects from the start for the trimmed length plus one. It does this however the focus arrived. `EmptyOnFirstKey` installs a `FirstKeyRule` as a filter on the box itself. That rule sets `flag_.set` on navigation keys and left clicks, and runs `ApplyFirstKeyRule` on every key whose effect is the rule, Enter included. The flag is cleared in each caller's lost-focus handler: `WireEntryBox` does it, and PDSELECT does it for NEWJOBNAME.

The click problem is one of ordering. Qt gives the focus first, then the press places the cursor, and GotFocus probably runs after both, since the tests settle posted events to see the selection. So the selection wipes out where the user clicked. The rule is spent by the click, but the text is selected anyway.

I need to know, at GotFocus time, whether the focus came with a left click. I'll add a small `FocusClick` filter on the box. It resets on FocusIn and records a left MouseButtonPress. The focus handler then skips the selection when a click brought the focus. A right click only opens the menu, so it still gets the selection.

For the trailing blank, the handler first drops trailing spaces from the text. It keeps the cursor, clamped to the new end. Only trailing blanks go: the leading blank of a number stays, and the trimmed length plus one still covers it. The leave rule of each box shows the text in its own form again.

Enter moves to `FirstKeyEffect::Spend`, for both Return and keypad Enter. The value is kept and the box's own Enter handler moves the focus on. The ordering note, which said to install the rule after the box's handlers, is fragile. I'd rather not rely on it. Instead `FirstKeyRule` installs itself on the application. Application filters see an event before any filter on the object, so the order stops mattering. It ignores anything not aimed at its box. It stays parented to the box, so it is destroyed with it, and Qt drops a destroyed filter. Many boxes mean many application filters, each doing one pointer comparison, which is cheap enough.

The flag handling moves out of the callers. The flag gets named operations, `spend`, `keyPressed`, `rearm`, `spent` and `boxLeft`, in its own header. `FollowFirstKeyRule` replaces `EmptyOnFirstKey`, and it also registers leaving the box. `CountLeavingForFirstKeyRule` lets a control that is not a rule box, like NEWJOBNAME, count as a box left too. `WireEntryBox` loses its flag parameter and its flag clearing, and PDSELECT switches to the new call. Every other caller of `EmptyOnFirstKey` or `WireEntryBox`, and anything that still sets `flag.set` directly, still needs a look. `TrimBlanks` moves to `TypedText.h`; the header includes it so existing users keep compiling.

The tests should pin down several cases. Enter and keypad Enter as first keys spend the rule and leave the box showing its "30" rather than emptying it. A left click from another box into " 24", between the 2 and the 4, leaves nothing selected and spends the rule, and a digit typed next goes in at the click. A box with a trailing blank loses it on focus, so End lands after the last visible character. Tab focus still selects the trimmed text plus one.